The test that checks how the RTF record array grows, and that a failed growth stops the run with the critical error "realloc", depends on state left by earlier runs. It fixes the input at 2000 lines and lets exactly one reallocation succeed. Whether a growth happens at all, and which one fails, depends on how large the array already is. The test should force a failed growth whatever the starting capacity is, so it gives the same result regardless of test order or earlier work.

Right now the test calls `kt::rtf_read_cells(lines)` three separate times, once for each check on size and capacity. It then builds a report of 2000 "| a | b |" lines and installs `counting_realloc`, which lets the first growth through and fails every later one. Both the 2000 and the "one success" are guesses about where the array stands. The record array probably outlives a single conversion, which fits a neighbouring test now running in a fresh process because a run leaves state behind. If it does, a larger array left by earlier work can absorb the input with at most one growth, so the failure never comes. Whether a second growth happens at all depends on prior state.

I want to read the cells once and keep the returned `kt::RtfRecordArray&`, then run the size, the multiple-of-1000 check and the "at least 250 spare" check against that single object. The big input should be sized from the array's real capacity: `capacity() / 2 + 1` lines gives two records per line, which goes past what the array holds. The replacement allocator should then simply always return null, so the first growth fails and the global counter goes away. Growth starts once fewer than 250 slots are free, so it comes even before the end of the input.

I still need to check that `or_convert_report_to_rtf` fills the same array that `rtf_read_cells` returns. The test must keep restoring `std::realloc` and must still expect both `ReportError` and the critical error text "realloc".